Drawing tests need to compare the rendered screen with stored reference pictures. Today an in-memory picture can only be written out as JPEG, which is lossy and drops alpha, so it cannot serve as an exact reference. We want a lossless picture format that this code reads back, alpha included.

MemoryImageFile already decodes TGA (plain and run-length, 24 and 32 bits, either origin), BMP and JPEG, but it writes only JPEG through encodeJpeg, which throws away alpha and loses detail. Golden-image tests in the graphics fixture need to write a reference on the first run and decode it later for a pixel-by-pixel comparison within a tolerance. TGA fits because the decoder already handles it, so files round-trip with no new dependency. I am choosing run-length 32-bit TGA with a top-left origin, because that keeps alpha and keeps the stored files small.

The header uses image type 10, 32 bits per pixel, and descriptor 0x28 (top-left origin, 8 alpha bits). Pixels go out as B, G, R, A. Packets hold at most 128 pixels and never cross the end of a row. A literal packet stops just before the next pair of equal pixels, so a run can start there. Edge cases to cover are a single-pixel row and a run or literal that ends exactly at the row edge. A test should check that encodeTga followed by decode reproduces every pixel, alpha included, for both uniform and noisy rows wider than 128 pixels.